Any signed-in user can read the whole profiles_public view: the id, e-mail, full name and avatar of every account on the service. The client's share dialog depends on this, matching any part of an address. We want two things instead. Other people should appear in the view only once the caller shares a note or task with them. New people should be found only by typing at least the start of their address, which returns a small number of matches and refuses shorter queries and signed-out callers. Then nobody can list all users.

The security matrix now has one relation case for profiles_public. Its `shared` explanation says sharing and mentions find other accounts by e-mail or name. Its `visible_columns` are id, email, full_name and avatar_url. So the matrix treats it as correct that any other signed-in user reads those four columns of every profile. The view is meant to narrow to the caller and the people of the notes and tasks they share or were shared. Once it does, this case no longer describes the schema.

I split the case in two. The first keeps the probe (`{"email": "bob@example.test"}`) and the forged row but has no `shared` and no visible columns, so a stranger must see nothing of Alice's profile. The second is the same case with a `grant`: Bob inserts his own note and shares it with Alice at read permission. After that the four columns become visible. Order matters, and I say so in a comment. The stranger case has to run before the share. The share goes from Bob to Alice, not the other way, so Bob never gains read access to a row of Alice's that another relation case might depend on. I could build a share inside Alice's data instead, but that would make Alice's rows readable to Bob and blur the other cases.

Finding someone new to share with still has to work, and the client will call a backend function, search_profiles, instead of an ILIKE over the view. That function is probably SECURITY DEFINER. The test that walks every definer function would then fail with "has no case in this test". It only ever looks things up for the signed-in caller, so it joins delete_user_account, resource_participants and remove_link in the group checked separately rather than refused.

The separate checks need to fix the contract tightly. Bob searching "ali" gets status 200 and exactly one row: Alice's id, her address and a null full_name. There is no avatar_url, so the result is narrower than the view. "al" is refused with 400, which sets a three-character minimum on the server to match the client's `kSearchMinimum`. An anonymous call with "ali" gets 401. Comparing the whole array also catches any extra column or extra account leaking in.

The other pieces are probably elsewhere. The view definition and the search function belong in the schema. The profiles schema test needs to check that another user sees nothing until a share exists, and who is and is not listed within a sharing circle. The client's search_users needs to call the RPC and drop the caller and the current holders itself. Once that happens the local like_literal helper has no remaining use.